Sending to the TNC has three problems. When the port backs up, a frame that never went out is still treated as sent, and the session cannot tell how much output is waiting. A TX delay of 1920 ms or a TX tail of 2190 ms becomes a parameter byte that breaks KISS framing. When the port cannot be opened, the log gives only a raw error. Refused frames should be reported as not sent, any delay or tail value should reach the TNC intact, and a failed open should be reported clearly.

Right now the session's implementation of ReceptionOutput sends only through write_bytes, which goes to host.write_tnc when tnc_open is set and ignores the result. The engine is being changed to check the backlog through output_queued and to send through write_frame, which returns whether the frame was accepted, so a refused frame is not counted as a request sent. The session therefore has to forward both calls to the host. write_frame should go to host.try_write_tnc and output_queued to host.tnc_output_queued. Both should be guarded by tnc_open, so a closed or offline port reports false and 0 instead of calling into a host that has no TNC. While I am in open_pass, I will also log "Unable to initialise communications port." in red before the existing "Error opening the TNC" line, so a failed open is obvious.

The parameter frames in set_tnc_settings are a fixed byte array: C0 01 D C0 C0 04 T C0, where D and T are the millisecond values divided by ten and cast to uint8_t. If D or T equals 0xC0 (1920 ms) or 0xDB (2190 ms), that byte is read as a frame end or an escape and the command is corrupted. I could reach for encode_kiss_frame, but it builds data frames from a port nibble, and these are command 1 and command 4. So I will build the buffer by hand and pass each command-plus-value pair through kiss_escape, keeping the C0 delimiters outside the escaping. The command bytes 01 and 04 are not special, so escaping them changes nothing. A test should check that a 1920 ms delay is sent as C0 01 DB DC C0 and that a 2190 ms tail is sent as DB DD.